The simulated system used in tests counts how often each device node is opened, but it does not record the flags each open used. Tests cannot check how the library opens a node, for example whether it asks for non-blocking or read-write access. Tests need a way to read those flags back, per path and in call order.

SimSystem::Open takes the mutex, increments openCounts_[path], and then checks openErrors_ before it goes on to the node. Because the count is taken first, an open that is made to fail is still counted. The flags argument is never stored, so a test can see that a path was opened but not how. I'll add a map from path to a vector of ints and append the flags in the same locked block as the count. That way a failed open also leaves an entry, and the vector length stays equal to OpenCount. Keying by the path the caller passed, not the resolved node path, matches openCounts_.

The accessor takes the same mutex and returns a copy, or an empty vector if the path was never opened, the way OpenCount presumably returns zero. The header needs the declaration and the member. A test should probably pin down the order of the entries and the flag values after several opens of one node.